In a small window the global setup dialog always sits at a fixed distance below the button bar, so its lower part, including the OK button, can fall behind the keyboard drawer or past the bottom of the window. The box should move up only as far as it needs to stay fully visible.

Today `GLOBAL_Setup::layout` centres the box horizontally but always puts its top at `boxTop`, 150 pixels into the dialog. The dialog itself starts below the 28-pixel bar. Nothing in the layout knows how much vertical room is actually free, so a short window or an open drawer cuts off the bottom of the box. Using the dialog's own height isn't enough, because the drawer covers part of it. So I'll give `layout` a third argument, `roomBottom`: the drawer's top, or the window's bottom when no drawer sits above it, in main-component coordinates. The header comment should explain this.

The box top becomes `roomBottom - barHeight - boxHeight - boxMargin`, with an 8-pixel margin. It is clamped to at most `boxTop`, so large windows look the same as now, and to at least 0, so it never goes above the dialog. When even 0 is too low, the box still overflows at the bottom, but that is the best possible. The OK button and the controls already hang off the box origin, so they move with it. Every caller of `layout` now has to pass the room, and that still needs a look. Tests should check the unchanged 150 for large sizes, partial rises such as 131 for room 411, and the clamp to 0.